The recording-memory figure prints the program's resident memory once the character shows, after each of five recorded and saved clips, and the total change over the run. When the total climbs, though, it gives no clue where the growth is: heap, anonymous mappings, a particular shared library or a driver buffer. Tracking down what the program keeps after recording means attaching other tools by hand. The figure should also report which parts of the process's memory grew most over the run. It stays a figure, with nothing asserted about the numbers.

Today the test starts the app, waits `Settle`, reads `ResidentMegabytes` for the pid, then records and saves `Clips` clips, printing resident memory after each one and the difference at the end. That one total cannot tell a real leak in our own allocations from a library that has mapped in its code, or a GPU or audio buffer that stays resident. The kernel already splits resident memory by mapping in /proc/<pid>/smaps, so the cheapest way to make the number explain itself is to read that file at the start and at the end and print the difference per mapping.

I'll add a reader that walks smaps line by line. A header line (address range, perms, offset, device, inode, then an optional path) sets the current name. Anything without a path counts as "[anon]". Every following "Rss:" line adds its kB to that name. Summing by name on purpose merges the several segments of one library, and all the unnamed regions, into one entry each. That loses per-region detail but makes before and after easy to compare, since addresses change between runs while names don't. The header regex has to accept the padding the kernel puts before the path, so I match `\s*(.*)` and take an empty capture as anonymous. Names in brackets such as [heap] and [stack] come through as they are. A path with spaces stays whole because the capture takes the rest of the line.

For the difference I go over the final reading, subtract the start value or zero for mappings that are new, sort the pairs in descending order and print at most 8 in MB with a sign. A mapping that exists only at the start is skipped. That's fine, since the point is growth, but it means shrinkage of vanished mappings never shows up. Building the regex once per line is wasteful but doesn't matter for a one-off reading. I need <map>, <algorithm> and <utility>. The code also uses std::ifstream, std::regex and std::vector, and whether those already come in through the fixture header or the existing resident-memory reader still needs a look.

The start snapshot is taken right after the first `ResidentMegabytes` read, once things have settled, and the final one after the loop, next to the total change. Nothing is asserted, so the test still only needs the app to run. What I want to check by hand is that the lines add up roughly to the printed total, and that "[anon]" and "[heap]" show up as expected.